A few `fail(...)` calls in the glob validation and in `Authority::check` sit on lines far longer than the rest of the code allows. The same happens across other source files. Please rewrap these statements so they fit the project's line-length limit and match how the code around them is laid out. Readers and diffs then stay easy to follow, and a formatter check would pass. Behaviour, messages and error kinds must not change.

In `validate_glob`, the unclosed-character-class return and the invalid-range return each put a long string concatenation and an `ErrorKind::kBadArgument` argument on a single line. In `Authority::check`, the `!origin.local` branch puts its whole `kRefused` return on one line after the condition. These run well past the width the rest of the file keeps to. Nothing is wrong with what they do. The problem is only layout, and the same overlong pattern shows up in other files' error returns.

The fix is to wrap them the way a clang-format style would. A single-statement `if` keeps its return on an indented next line. When the call itself is still too long, the error kind moves to a continuation line aligned under the first `fail` argument. I want this to be purely whitespace, so that every message text, every concatenation and every `ErrorKind` stays byte-for-byte identical. The existing tests that match on message text and error kinds should keep passing unchanged, and re-running the formatter afterwards should produce no further edits.